Writing many files costs more system calls than it should. Every temporary name asks the kernel for the process id again, and every temporary file is opened a second time only so that a shared lock can mark it as in use. That second descriptor also has to be kept and closed beside the writer's own. I want names and locks made without this per-file overhead. Names must still carry the right process id, including in a forked child. A temporary file must stay protected from other runs' cleanup for as long as its writer holds it, NFS included.

Today TemporaryNameBeside and TemporaryFolderPattern call getpid() each time they build a name, which happens once for every file written. HoldTemporaryFile takes a path and opens it again with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It retries flock(LOCK_SH) on EINTR and returns that new descriptor, so the caller holds two descriptors per temporary file and must close both. The writer's descriptor already exists. The header will say it is opened for reading and writing, so locking it directly satisfies NFS, which needs a readable descriptor for a shared lock. That removes the extra open and the second descriptor to manage. The lock then lasts exactly as long as the writer keeps its file open.

For the process id I cache it in an atomic, filled on first use. A cached pid goes wrong after fork, because a child would name its files with the parent's pid. So the first call registers a pthread_atfork child handler that resets the cache to zero, and the child asks getpid() again. The registration sits in a function-local static, so it runs once and is thread-safe. A fork before the first call leaves the cache at zero anyway, so it does no harm. Relaxed ordering is enough: two threads racing both store the same value.

HoldTemporaryFile now takes an fd and returns nothing, and the header comment changes with it. Every caller has to change too, probably CreateTempBeside first. Each must pass the writer's descriptor and stop closing a separate one. I still need to check that every writer opens its file O_RDWR rather than write-only. Tests should pin down three things. A name carries the current pid. A forked child's names carry the child's pid, not the parent's. And RemoveLeftTemporaries leaves an old temporary file in place while its writer's descriptor is open, but removes it once that descriptor is closed.